Every test file that has to deal with modal message boxes carries its own helper to answer and record them: BoxWatch in the app menu tests, BoxAnswerer in the draw window tests, two different BoxWatcher classes elsewhere, and answerNextBox in the fixture header. They differ in small ways: which button they press, whether they defer the click, how they avoid recording a box twice. So a box that works in one suite can behave differently in another. I want one shared way of answering boxes that every test suite uses. It should record each box's title and text and let a test choose the answer.

In the app menu tests, BoxWatch answers message boxes while it lives. It reschedules a QTimer::singleShot every 5 ms through a shared State. Each time, it looks at QApplication::activeModalWidget(); if that is a QMessageBox, it records the title and text, clicks the button whose text equals one fixed string ("OK" by default, or "Sim"/"Não" when asked), and rejects the box otherwise. The tests read the result through boxes() and none(). The draw window tests have their own BoxAnswerer, which answers a queue of texts, falls back to "Não" (also accepting "OK"), marks each box as answered, and defers the click. The other suites have still other variants. Because they differ, a test moved between files, or a new dialog, can behave differently depending on which copy handles it.

I will move all of this into one shared header and include it from the fixture and the event-window helpers as well. In this file, BoxWatch goes away and each use becomes BoxAnswerer. That means two renames: boxes() becomes the seen member, and the single-button constructor becomes a two-argument form. The first argument is an empty answer list and the second is the answer for every box after the list. So BoxAnswerer boxes({}, "Não") replaces BoxWatch boxes("Não"), and a plain BoxAnswerer replaces the "OK" default. Tests that check for no box keep calling none(), so the shared class must provide it.

I could keep BoxWatch as a thin wrapper over the shared class, or simply keep one of the existing copies and copy it around. Either way, the single-answer and queued-answer models would stay side by side. Taking the queued model, with a fallback answer after the queue, covers everything BoxWatch did: a BoxWatch with a single button is a queue of zero answers plus a fallback.

The edge cases come from how each test depends on its box. The shared helper needs to match these behaviours; I still have to check them against the shared code.
- exitWithATableThatCannotBeWritten expects two boxes under a "Sim" answer. The second is an error box titled " QuelvoShow ", which probably has no "Sim" button. BoxWatch rejected such a box, so the shared helper must still close a box that lacks the wanted button instead of leaving it open.
- The default answer has to close plain "OK" information boxes, as in cardIssueNeedsAPrize and failingCommandShowsErrorAndGoesOn.
- BoxWatch could record the same box twice if it stayed open across a poll. Recording each box once, as the old draw window helper did with its "answered" property, makes the exact size() comparisons here more reliable.
- If the shared helper defers its click the way the draw window copy did, the menu tests must still see the box recorded by the time click(...) or FormMenu->close() returns. The box runs its own event loop, so that should still hold, but I will confirm it.

The fixture header also drops answerNextBox and its QMessageBox, QPushButton and QTimer includes. Any caller of answerNextBox elsewhere needs porting too, and that still needs a look. The other suites switch from their BoxWatcher types and BoxWatcher::Box to BoxAnswerer and SeenBox.

The existing tests are the check. exitAnsweredNo must still keep the window open with exactly one box of the expected title and text. exitAnsweredYes must still close it. The unwritable-table exit must still record two boxes, the second naming premios.cds, and then one box once the folder is removed. The password cases must still show either no box or exactly one with the given title and text. If any count goes off by one, the new helper is either recording a box twice or leaving one unanswered.